The navigator ignores the learning and shuffle options the user chose. A learning run still shows the usual rules text on the index screen. Its game still plays the usual fixed game. When learning or shuffling is asked for, both screens should honour it, so the game behaves as the user asked.

Today Navigator::create builds the IndexScreen with no regard to the options, so its rules panel always describes the usual silent containers. It builds the GameScreen from an empty praise draw and m_options.timeLimit alone, so the game always plays in the usual mode. Options now carries learn, shuffle and seed, and gameMode() folds them together, with a seed implying shuffle. GameScreen also takes a GameMode now and uses it to decide the play-again controls and extra timers. The navigator is simply the place where the options meet the screens.

For the index screen I call useLearningRules() only when m_options.learn is set. Shuffle alone does not change the rules text. For the game I pass m_options.gameMode() as the third argument rather than rebuilding the mode from the separate flags here, so the rule that a seed implies shuffle lives in one place. The restart lambda goes through goTo(Screen::Game), which rebuilds the screen via create, so a restarted game probably keeps the same mode. A test should pin down that learn switches the rules text and that a seed yields a shuffled mode.